The source files are formatted inconsistently. Some lines are wrapped at a narrow width while others run long, trailing comments are not aligned, and include order drifts. The code should follow one uniform formatting style, so that reviews show only real changes and not layout noise.

In this file the formatting is out of step with the rest of the project. The trailing comment after kEdgeInset is not aligned with the one after kThumbHalf on the next line. In ThumbRect, the conditional that picks x is split after the true branch, with the false branch hanging under it. Other files show the same drift: wrapped function signatures, expanded one-line helpers, and an include of playlist/PlayerDoc.h placed after the settings headers. This looks like a wider column limit and sorted includes applied unevenly. Fixing it by hand would only drift again, so I re-run the project formatter across the sources and accept its output.

Nothing changes in behaviour. ThumbRect still returns nullopt when the duration is zero, and it still snaps the thumb to the right edge once position reaches the duration. For that reason no new test is needed. The existing tests and benchmarks should just build and pass unchanged.